The import preview's last line always names exactly three kinds of dropped items, media references, empty notes and duplicates, even when some of them are zero, as in "0 duplicates". It also says nothing about units with an empty question or about empty decks, even though those are dropped too. The line should list only the kinds that were actually dropped, counted and in translatable words, and cover these two extra kinds.

Today DescribeImport checks whether d.media, d.empty_notes and d.duplicates are all zero and, if so, prints dropped_nothing. Otherwise it fills "Dropped: %1, %2, %3" with all three counted phrases, so a zero count still shows up. Adding more kinds to that fixed pattern would mean a longer placeholder list and more noise. Instead I'll make `dropped` take a single %1: a list built from each kind with a nonzero count, joined by a translatable list_separator (", " by default), because some languages separate list items differently. The kinds get a fixed order: media, empty notes, empty questions, duplicates, empty decks. "Nothing" is printed when the built list is empty. That is the same condition as before, but it now also covers the two new counts.

New one/many texts are needed for empty decks and empty questions. These presumably rely on DroppedItems having empty_questions and empty_decks fields, which still needs a check. The texts also need keys in PreviewTextKeys so translations can override them. The header comment must drop the example with "0 duplicates". Existing translations of `dropped` that use %2/%3 will break and need updating. Tests should pin down that zero kinds are omitted, that the order is fixed, that singular and plural are picked correctly, that the separator is used only between items, and that "Dropped: nothing" appears when every count is zero.